Several skeleton tests build their skeleton sprite by hand, and each one repeats the same dozen lines. Every copy turns the JSON and atlas strings into byte buffers, scrambles them, allocates a CSprite, loads the skeleton chunk, sets the frame count and appends the sprite. Because the copies must be kept in step, small differences between them creep in easily. Test authors want one shared way to register a skeleton sprite from JSON and atlas text, with the result each test gets staying the same.

Right now the particle test's Play function and the SkeletonInstances fixture each copy kSkeleton and kAtlas into std::vector<uint8_t> using std::strlen. They pass both buffers through Skeleton_Scramble, build a CSprite of kind kSpriteSkeleton with a new CSkeletonSprite, and call LoadFromChunk with no extra data and a size of 64 by 32. They then set frameCount to SPRITE_SKELETON_FRAMES and call Sprite_Append. The only real differences are the check style (EXPECT_TRUE in one, ASSERT_TRUE in the other) and what happens to the returned index. I'll move this into a support helper next to runner_harness. It takes the JSON and atlas text, an optional extra-data argument (passed empty here, matching today's nullptr, 0), and the two dimensions, and returns the sprite index. I won't add a fixture base class, since Play is a free function and would not fit one. A helper that returns an int fits both callers.

Check behaviour is the catch. ASSERT_TRUE can't be used in a function that returns a value, so the helper will probably report a failed LoadFromChunk through a non-fatal expectation. For the fixture, that means a load failure no longer stops SetUp early, and I should confirm the tests still fail clearly in that case. Once the helper exists, this file no longer needs <cstring> or gfx/sprite.h. Any other test that builds skeleton sprites by hand should switch to the helper too. The existing tests cover the helper: they should still load the skeleton and play back as before.